When a certificate file given for a label holds more than one certificate, such as a PEM chain with leaf plus intermediates or several DER certificates back to back, the tool quietly takes the first one and ignores the rest. A user who meant a different certificate in the bundle gets a pin for the wrong one and no warning. Such input should be refused with a clear usage error. The error should say how many certificates the file holds, that a label stores only one, and how to split them out. A file with a single certificate should keep working as it does now.

Today `CertificateToDer` makes one `PEM_read_bio_X509` call on a memory BIO. If that fails it clears the error and tries a single `d2i_X509` over the whole buffer. Either way it converts whatever it got with `i2d_X509` and never looks at what follows in the input. So a chain file goes through with only its first certificate. I could have added a check for leftover bytes, but trailing text or whitespace in a PEM file is harmless, and what I want to report is the number of certificates, not just that something was left over.

So I'll pull the parsing into a helper, `ReadCertificates`, in an anonymous namespace. It keeps calling `PEM_read_bio_X509` until that returns null, collecting each cert into a vector. The final failing read leaves an error on the OpenSSL queue, so I clear it every time. If any PEM blocks were found I return them. If not, I walk the buffer with `d2i_X509`, which moves `data` forward, passing `end - data` as the length and stopping at the first parse failure. Then I clear the queue again. DER bytes after the last certificate that don't parse are simply dropped, which fits how single-cert DER was handled before.

`CertificateToDer` then keeps its "cannot read" usage message for an empty result and adds a usage error when there is more than one certificate. That message gives the count and points at `openssl x509 -in FILE` for taking out the first. The single-cert path encodes `certificates.front()` just as before. Tests should cover one PEM cert, one DER cert, a two-cert PEM chain, two concatenated DER certs (both should report 2), and garbage input, which should keep the original message.